While background work is running on the project's database connection, the main window's periodic refresh still reloads the history menu, so the two touch the connection at once. The history should be left alone until the background work ends, and only then read again.

In MainWindow's constructor, the binder's refreshed signal updates the window title and then calls refresh_history_ whenever it is set. That signal fires on a clock, and reading history goes through the project's connection. Work now runs off the window thread, which is probably why dialogs are being routed back to the window thread, and that work uses the same connection. A history read from the window thread during that time shares the connection with another thread. I will gate the history refresh on a check from the background task header, background_work_running(), and keep updating the title because it is cheap.

Per the new comment, the history is read again once the work is over. I still need to confirm that something triggers that read when the work finishes, or that the next tick of the clock covers it. Tests should pin down that a refresh during running work skips refresh_history_ and that the first refresh after the work ends calls it again.